In the KKT factorization, the four-lane ternary selects in the pivot helpers and the pivot-row start are probably compiled lane by lane with branches in builds without AVX. That costs speed in a hot loop. The portable build should do these selects as branch-free vector operations and give the same results as before.

Right now positive_pivots, negative_pivots and the setup of t in kkt_factor use the vector ternary form on Lanes, for example raw < 0.0 ? delta : raw + delta. When the build has no AVX, a four-double comparison does not fit one native register. The comment on the new helpers says such a comparison is done lane by lane with branches. So I am routing these sites through less, greater and select in the shared lanes header. There, without AVX, less splits each operand into two-double pairs, compares the pairs and shuffles the masks back together. select is an and/or blend on bit-cast masks, so no build turns it into a branch per lane. I could have left the ternaries alone and relied on compiler flags, but that is not reliable across builds.

The NaN behaviour must not change. A NaN in raw fails both less and greater, so the mask is zero and select picks raw + delta or raw - delta, which stays NaN. That matches the comment above the helpers. The lane == i mask already has the LaneMask type, so it goes straight to select. A test should check both helpers on negative, zero, positive and NaN inputs, in an AVX build and in a portable build. It should also check that the factor output is bit-identical to before.